The batch timer used by the benchmark and CLI depends on the Qt table model, even though it only needs row results. It should follow the plain proxy list and its result changes. Then it works without a view model, and command-line runs stop depending on GUI table plumbing.

BatchWatch holds a const reference to ProxyTableModel and listens to its dataChanged signal. For each change it filters by column, ignoring ranges that miss StatusColumn, and then calls rowChanged for each row. That ties batch timing to the model's column layout and to QModelIndex. All it really cares about is when a row's result turns "Checking...", gets a verdict or turns "Timeout". The list that holds the rows now reports result changes as a row range through resultsChanged(first, last). I retarget the header's forward declaration, the constructor and the m_table member to ProxyList. The source then connects to resultsChanged and walks first..last, with no column test left to do.

The same swap has to reach ProgressLine, CheckCommand, ProxyLoader and CheckRows, which also hold the table. CheckRows loses table selection, so it needs the selection passed in separately. A test should confirm that batch start and timeout times still fire once per batch when results change in ranges.